The little-endian and UTF-8/UTF-16 helpers sit under the platform layer, yet they are plain byte and text routines with no tie to the operating system or the UI toolkit. Code that only needs to read a dword or convert a string, such as the registry value formatting here and the .reg file reader, has to depend on the platform layer to do it, and so does the new hive storage. The helpers should live in a small dependency-free foundation that any part of the program can use. Behaviour must not change.

In this file, DwordText reads a four-byte little-endian number through platform::ReadLittleEndian. WideStringText converts UTF-16LE to UTF-8 through platform::Utf16LeToUtf8. SetRegValue packs a DWORD through platform::AppendLittleEndian and builds a wide string through platform::Utf8ToUtf16Le. All four come from platform/LittleEndian.h and platform/Utf8.h. The registry calls, platform::kRegDword, platform::kRegSz and the registry object, really are platform concerns and stay where they are. Only the codec helpers move.

The helpers now live in namespace base under base/LittleEndian.h and base/Utf8.h, so here I only update the two includes and qualify the four calls with base::. I do not want forwarding aliases left in platform. Keeping two names for the same functions would let the layering erode again. It is cleaner to fix every caller: the .reg reader and writer, the Qt string conversions, and the new hive code all switch over together. Any other callers of the old headers still need a search before the old files go, or the build breaks.

The edge cases stay as they are. The odd trailing byte is still cut off by masking the size before the UTF-16 conversion. The two-byte zero terminator is still appended after Utf8ToUtf16Le. The "%03lu" formatting does not change. A test should pin the round trips: DWORD bytes written and read back, text through UTF-16 and back, an odd-length wide value, and lone surrogates kept intact. The code is the same, so those results must match the old ones exactly.